Three referential-key paths misbehave. An update cascade whose master row is hidden by the master's own filter after the post, leaving another row current, writes the current row's key into the slave rows instead of the edited row's new value. A cascade that fails while restoring the slave's filter (for example, a refresh that cannot post a pending slave row) leaves the slave's controls disabled for good. A slave field change handler that rewrites the key's joined lines during the insert fill can pull the list out from under the fill. All three should work correctly.

In CascadeToSlave the update branch calls CopyJoinedFields(lines, *this, slave), reading the master's values from whatever row is current when the cascade runs. That happens after the post, so with a filter such as "ID < 8" the edited row drops out of view and a neighbour becomes current; the slave rows that held 7 would get that neighbour's ID. I want the values taken while the row is still the one being posted, so in DoBeforePost, once post_was_edit_ is known, I capture the row into a new posted_values_buffer_ member, mirroring old_values_buffer_, probably with the same SnapshotRow helper. I only do it for an edit, outside internal_loading_, and only when master_keys is non-empty, so plain posts pay nothing. The cascade then copies from that buffer. Re-locating the row by key after the post is not an option, because the filter hides it.

The restore lambda in CascadeToSlave runs SetMasterDetailSuspended, SetFilterText, SetFiltered and Refresh before EnableControls. If Refresh throws, as it does when the slave holds an appended row whose required ITEM blocks posting, EnableControls is skipped. I wrap the restoring steps in RunThenCleanUp with EnableControls as the cleanup, so the error still propagates but the controls come back.

In FillFromMasterKeys the lambda calls key->JoinedFields() while copying. It probably returns a reference, so a CUSTID OnChange handler that calls SetJoinedFields replaces the vector the copy is walking. I take a copy of the lines before DisableControls, as the update and delete cascades already read their lines once. Tests should cover the filtered-master update yielding 8 in the right slave rows, the failing update and delete cascades leaving the slave's controls enabled with its filter restored and master-detail not suspended, and a handler rewriting the lines during Append.